This header still uses four-space indentation inside its class bodies, while the rest of the data-file and data-set sources are being brought into one consistent layout: two-space indentation, opening braces on the same line as the function signature, and one space before trailing comments. The mismatch makes the codebase look inconsistent, produces noisy whitespace churn whenever someone runs the formatter locally, and hides real changes in review. The header should match the shared style. Nothing about behaviour, declarations or the public interface may change.

The header declares BaseDataFile_c, NetCDFFile_c, PositionSave_c, AsciiFile_c and DataFileTable_c. The access labels public, protected and private sit at column zero, and every member below them is indented four spaces. The accompanying sources are moving to a different layout: two-space indentation, braces opened on the signature line, short bodies such as the NetCDFFile_c destructor folded onto one line, switch cases split over several lines, one space before trailing comments, and sorted includes. If this header keeps four spaces, it becomes the outlier. Any formatter pass over the tree would then rewrite it, and that whitespace churn would land in some unrelated change.

So this is indentation only. I re-indent every member declaration and member comment from four spaces to two. The access labels stay where they are, because they already sit at column zero. I would rather run the same formatter configuration the other files go through than edit by hand. That guarantees the result matches what the tool will produce later, and it means no further diff appears the next time someone formats the file. Hand-editing risks small disagreements, such as spacing around override or reference placement, that the tool would later flip.

Things that must not move: every declaration keeps its exact tokens. That includes the inline bodies of FileName, Tag, Kind, State, FileId, CurrentLine and Count, the in-class initialisers state_ = -1, fileId_ = -1 and the zero initialisers in AsciiFile_c, and the deleted copy constructor and assignment on BaseDataFile_c. The AddSeperator, RemoveSeperator and IsSeperator names are spelled oddly, but renaming them is a separate, interface-breaking matter, so they stay as they are. The comments on NextWord and StepBackWord keep their wording and only shift left. The enum line with MENetCDFKind and MEAsciiKind, and the closing #endif, are outside the class bodies and stay as they are.

One edge case is the longest declaration, ReadNoSpaceBunchAscii with its four parameters and destination pointer. Under the new two-space indent it still fits on a single line under the configured column limit, so it should not wrap. If the formatter chose to wrap it, that would be a sign I am using a different configuration from the one applied to the other sources. The same holds for ReadEverySoOftenBinary and ReadThisBunchAscii.

Nothing else depends on whitespace in a header, so no callers need to change. The companion source files are being reformatted in the same sweep, and those are where the brace and switch-case changes happen. Here only the indentation differs. I do need to check that none of the other headers in that sweep are left on four spaces, or the inconsistency just moves elsewhere.

There is no behaviour to test. What should be pinned down is that the change is purely cosmetic. A whitespace-insensitive comparison of the file before and after should come out empty. The project should build exactly as before, with the same warnings. Running the formatter in check mode over the header afterward should report nothing to change. If the project's continuous integration gains a format check, this file is one of those it must pass cleanly.